The source formatting is inconsistent. Some lines in this file run past the column limit others respect, and single-statement `if` bodies sometimes share a line with the condition. The file should match the project-wide formatting style so that diffs stay readable and automated format checks pass.

In `ToWide`, the first `MultiByteToWideChar` call is wrapped with its arguments aligned under the open parenthesis. The second call sits on the same line as `if (n > 0)` and runs past the width used elsewhere. The cause is style only. Behaviour is already correct: query the length, allocate an `std::u16string` of `n` units, and fill it only when `n` is positive. None of that changes. I break the first statement after the `=`, so the whole call fits on one continuation line. I move the `if` body onto its own indented line, keeping it brace-free as the neighbouring code does.

The same style is probably being applied across the other files: short functions expanded, `case` bodies split out, one-line `if`/`for` bodies moved down. So I keep to those rules here rather than inventing local ones. No test of behaviour is needed. A formatter check on this file should report no differences, and the existing conversion tests should still pass.